BMP files whose info header is longer than 40 bytes are all treated as if they were one of the later Windows versions of that header. Their first 40 bytes are handed to the decoding library, and the rest of the header is cut out. That is only right for the 52-, 56-, 108- and 124-byte Windows headers. A header of any other length, such as the 64-byte OS/2 one or a malformed size, gets rewritten as though it had the same layout. Only the real Windows extensions should be reshaped this way. Other sizes should not be quietly reinterpreted.

Right now the `DecoderInput` constructor calls `AddBmp` whenever the info size at offset 14 is greater than `kBmpInfoBytes`. `AddBmp` keeps the file header and the first 40 info bytes, sets the size to 40, and keeps the 12 mask bytes if compression is 3. It cuts everything from there to `14 + infoSize` and lowers the file size and pixel offset by that amount. `ReadBmp` enforces the same rule for any size over 40: the pixel offset must not fall inside the header.

That assumption only holds for the Windows family. In 52 and 56 bytes the masks follow the 40, and 108 and 124 are the fourth and fifth versions. A 64-byte OS/2 header shares the first fields, but compression value 3 does not mean bit fields there. Arbitrary sizes such as 44 are not versions at all. For sizes like that, `cutFrom` (54 or 66) can exceed `cutTo`. That is why the code clamps with min/max against each other and against `m_size`.

I'll put the rule in one shared predicate next to `kBmpInfoBytes` that accepts exactly 52, 56, 108 and 124. Both the constructor and the `ReadBmp` check will use it, so the two can't disagree. A mere "> 40" comparison would keep letting other layouts through. Once only these sizes reach `AddBmp`, `cutTo = 14 + infoSize` is at least 66, and `cutFrom` is at most 66. So the cut is never negative and the clamps between them can go. For the four sizes, `ReadBmp` rejects a pixel offset below `14 + infoSize`. If its pixel-size check also requires the pixels to be present, `cutTo` stays within `m_size`, so I drop the `m_size` clamps too. I should confirm that in `ReadBmp` before relying on it.

Headers of other sizes now reach the library unchanged. How it treats them still needs a look, since it reads only the first Windows version. The header comments change to say "versions that extend the first", not "longer than 40". Tests should cover a 124-byte and a 52-byte bit-field image decoding as before. A 108-byte header whose pixel offset lies inside the header should be refused as a bad header. A 64-byte or 44-byte header should pass through without being rewritten.